Every file chooser's title bar, and the top of its window, say only "Save", "Open" or "Choose". When one action asks for several files in turn, such as a brick sphere's outputs, a person cannot tell which one is being asked for. Each chooser should say what it is for.

Today PromptAndSave builds its UiChooserRequest with a null message, so a save chooser shows only the mode's word. The open path does pass a message, for example "Open a settings file", but the title bar does not carry it. The desk test even searches for a window titled just "Save". I am adding a title field to UiChooserRequest, defaulted to null. When it is null the title falls back to the message, then to the mode's word, so callers that set nothing keep working. For saves, a table keyed by the kind name that SaveNamesKind returns gives a phrase such as "Save the gallery of output modes". An unknown kind falls back to "Save". I pass that phrase as both title and message so the top of the window matches.

The open-file call gains a trailing null. The desk test should look for the new gallery title. The chooser tests should check each fallback case through the title the front end sees. In the dialog, each chooser item should be checked with "expect text 1": item 26 saves the settings, 35 opens a settings file, and 63 saves the gallery.